The view class has grown too large. Its camera handling sits directly on it as dozens of members: pose, field of view, orthogonal projection, fitting a sphere or extents, panning and zooming. This makes the class hard to read and hard to change. The camera should live in its own component that callers reach through the view, in the same way mapping and materials already do. Behaviour must not change, and every caller, including the drawing tests, has to keep working against the new access path.

Today the view's header declares the whole camera surface inline on the view. That covers SetDefaultCamera, Get/SetCamera, RotateCamera and its variants, the field-of-view conversions, SetOrthogonal, SetNearFar, ViewSphere, ZoomToExtents, PanCamera, ZoomCamera and GetEye, along with members such as mFieldOfView, mOrthogonal, mNear and mFar. The view already exposes Mapping2D() and Materials() as accessor-returned components. I want to follow that pattern: a ViewCamera object held as mCamera, reached through Camera() in both const and non-const form. I would rather not keep forwarding wrappers on the view. They would preserve the bloat and leave two spellings for every call.

Most of the work is moving code and fixing callers. The camera members and their bodies move out of the view. InitCamera goes as well. The view's own internals, such as ApplyProjection and GetPickRay, need to go through mCamera, and the depth-sort code that reads GetPerEyePosition goes through view->Camera(). Redraw marking is an edge case. SetCamera's "redraw" flag marks the pane, so the camera probably needs some link back to the view, and I need to check that it still invalidates in the same cases.

This file holds the drawing tests, and here the change is mechanical. SetOrthogonal, SetOrthoHalfHeight, SetEye, SetAxes and GetEye become calls through view.Camera(), and the other test files get the same rewrite. The tests themselves already pin down the behaviour. The both-sides facet counts, the selected-facelet colour, the marked-edge lit counts and the kept-order sort counts should all come out the same after the move. That makes them a good check that nothing changed in projection or eye placement.